Long numbers in the live windows' tables do not sit well in their columns. When one value is too wide for its column, it either spills past the column edge or is written smaller than the values around it, so a column ends up in mixed sizes that are hard to compare. What I want is for each column's values to share one size: the size that lets the widest value fit, no smaller than the smallest readable size. Columns whose texts already fit keep the normal size. Heading rows are sized separately, so a long heading shrinks on its own without shrinking the numbers below it.

This test file checks offscreen what the live windows paint: a picture's shapes and texts in order, the phasors' current labels over the ring labels, and whether the spectrum's last harmonic label is drawn whole. Nothing here checks how table texts are sized against their columns. That is the behaviour I am about to settle. The table-fitting code probably belongs with the other shell widget helpers, so the test will include shell/WindowKit.h alongside QTableWidget and QFontInfo.

The trouble is that fitting each cell on its own gives a column of numbers in several sizes. One value like "10,202,650.25" ends up smaller than "231.00" directly above it, and the eye reads that as a difference in meaning. I prefer to fit a whole column at a time. I find the one size at which the widest body text fits and apply it to every body cell in the column. It is floored at a smallest pixel size, passed in as SmallestCellTextPixels, and I pass the number of heading rows as well. Heading rows stay out of that calculation. A long heading such as "total of the three phases" should shrink by itself rather than drag the column's numbers down with it. A short heading over a shrunk column keeps the table's font.

The edge cases matter. A column whose texts all fit at the table font must be left alone, which means no font is set on its items. The test therefore reads FontRole and falls back to table.font() when it is unset. At the floor size a text might still be too wide. I choose cell texts that fit into 80-pixel columns so the test stays meaningful, and I still check every cell's width against its column.

The test builds a four-by-three table of 80-pixel columns with one heading row. It pins down several things. The long value in the middle column is drawn below the base pixel size, and every body cell in that column matches it. The first and third columns' body cells keep the base size. The middle column's heading keeps the base size, while the long heading in the third column is smaller. Finally, CellTextWidth stays within columnWidth for every cell. The file's header comment will mention tables as well.